When rich text is written out as RTF, lists and links are lost. Bulleted and numbered items come out as plain paragraphs with no indent and no markers, and linked text comes out as ordinary text with its target dropped. Anything pasted into another app, or read back by our own RTF reader, loses that structure. RTF export should keep each list: its items, their nesting levels, their marker style and numbering, and their indents. Readers that do not understand lists should still show the markers. Linked text should stay a clickable link to the same target.

At the moment `writeBody` walks every run character by character. It tracks only whether it is at a paragraph start and what the last alignment was, and it calls `writeParagraphStart(Alignment)` on the first paragraph and whenever the alignment changes. Nothing else about a paragraph reaches the output. A run's `list` place and its `link` are never looked at, so the RTF has no list table, no `\ls`/`\ilvl`, and no field. The header ends after the colour table.

Per-character handling is the wrong shape for this work. A list marker belongs at the head of each item, and a link is a group that has to open and close around runs. I will restructure the body as a loop over paragraphs. `writeBody` looks at the first non-empty run of each paragraph and writes the paragraph start when `sameParagraph` says the attributes differ from those written last. It then writes the marker if the paragraph is a list item. After that, `writeParagraph(run, offset)` writes characters across runs until it has written a `\n`. Run and offset are passed by reference because a paragraph can end partway through a run. Empty runs are skipped. An empty document still gets one plain paragraph start, built from a default `TextRun`.

For lists, `collectTables` also records each distinct list number in the order it first appears. It records each level's style, taken from the first item at that level. Levels above an item that never have an item of their own still need an entry, and they fall back to Disc. Negative levels are clamped to 0. `writeListTables` writes one `\list` and one `\listoverride` per list, numbered from 1. Numbered styles get `\'02\'0N.` level text and `\levelnumbers\'01`. Bullet styles get their glyph from `listMarkerText`. The item's paragraph start gets tab stops and a hanging indent derived from a per-level indent, plus `\lsN\ilvlN`. Before the text comes a `\listtext` group with the marker from a `ListNumbering`, so readers that know no lists still show it. Our reader skips that group. I could have made one shared list definition with several overrides instead. I give every list its own definition because that matches how the platform numbers lists and keeps the reader's mapping simple.

Links become `{\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt ...}}`. A `"` in the target would end the instruction early, so it becomes `%22`, which is what it means in an address anyway. The group closes at every paragraph end, after the `\n` has been written so that the break keeps the link. It also closes wherever the link changes and at the end of the text. When the group closes, a reader restores the character formatting it had before the group. So `_written` has to go back to the state saved when the link opened. Otherwise the writer would skip format words the reader now needs.

A few other places need changes too. `sameAttributes` must compare `link` and `sameParagraph`, so that runs differing only in those are not merged. `readableText` should put markers on list items through the same `ListNumbering`. The reader needs to parse the list tables, `\ls`/`\ilvl`, and fields.

Tests should cover a round trip of nested bulleted and numbered lists through write and read, keeping list identity, level and style. They should check that two separate lists get separate `\ls` numbers and separate numbering, and that the `\listtext` markers read 1., 2., and so on. For links they should check a target with a quote, a link that crosses a paragraph break, and that formatting after a link closes is written again. An empty document should still produce a valid paragraph.